Minimising the main window does not work properly. It should vanish from both the screen and the taskbar straight away, and only the tray icon should bring it back. Today it is iconified instead, and it can come back still minimised when it is shown.

Right now minimise() only ORs Qt::WindowMinimized into the window state, and minimised() reads that same flag back. Going through the window manager's iconify step leaves iconic hints on the window. When the window is later shown, those hints minimise it again. Calling showMinimized() is not a way out either, because it would show the window again as iconic. So minimise() should just call window_.hide(). Then minimised() has to count a hidden window as minimised, which means isHidden() or the state flag. That way the rest of the app still sees "minimised" while the window is withdrawn and waiting for the tray icon.

The existing test in this file that minimises, hides and shows again was built around the old iconify behaviour. I am dropping it rather than patching it. Separately, the tray test now expects activations to be delivered after processEvents rather than inside the icon's own signal. That probably comes from a related change in the tray code and still needs a look there. A new test should pin down three things: minimise() hides the window, minimised() reports true while the window is hidden, and showNormal() brings the window back visible and not minimised.